A store read by byte ranges, rather than mapped whole, cannot handle a compressed store today. Such a file ends in a dictionary section, not in the hash index trailer, so the ranged reader finds no usable index, cannot check the dictionary, and cannot turn compressed record payloads back into MessagePack. Ranged reads of compressed stores should work like mapped reads: keys are found, the dictionary is checked against its CRC, records decode to the same bytes, and compression statistics use the same sampling, so both ways of reading report the same figures.

Today `Layout` decodes the header and then, if `tail` holds at least `hs::kTrailerSize` bytes, reads the hash index trailer from the last bytes of `tail`, treating `size` as the place where the section ends. That holds for an uncompressed store. In a compressed store the dictionary section comes after the hash index, so the last bytes are the dictionary trailer. `ReadTrailer` then fails, and the layout has no index fields. The ranged side also has no way to check the dictionary or expand a payload. The only matching logic, `dictionary_section::Locate`, needs the whole file image in memory.

The dictionary module now provides `DecodeTrailer`, which works on just the last `kTrailerSize` bytes plus the file size, and `CheckDictionary`, which checks the CRC of a dictionary fetched separately. I build on those rather than copying the trailer parsing here. In `Layout` I decode the dictionary trailer from the end of `tail`. A damaged trailer goes through `Unwrap`, so it raises a corrupt error rather than being treated as absent. When an intact trailer is present, I report `dict_offset`, `dict_length` and `dict_crc`, and move the end of the sections to the dictionary's offset.

The hash trailer now sits just before that offset, and `tail` may not reach it. If the section end lies at or after the start of `tail` with at least `hs::kTrailerSize` bytes between them, I read the trailer from within `tail`. Otherwise I report `section_trailer`, the offset where the trailer starts, and only when the section end is at least `format::kHeaderSize + hs::kTrailerSize`. A separate `Section` entry point takes that fetched piece and its end offset and fills the same fields. Both paths share `AddSection` and `HeaderOf`, so the field names cannot drift apart. I reject a `tail` longer than the file, because the subtraction for the tail's start would otherwise wrap, and I reject an `end` past `size`.

For decoding I considered a free function that takes the dictionary on every call. Preparing a `RecordExpander` is not free, though, so I use a small class instead. It checks the CRC once in its constructor, then keeps the expander. `Expand` inspects the payload. When the payload is not a compressed frame it returns the same bytes object; otherwise it allocates a Python bytes object of the frame's size and decompresses straight into it, avoiding a second copy. `decoded_size` returns None for payloads that are not compressed. The class holds mutable state, so it relies on the GIL and is documented as not thread-safe.

For statistics, the sample size currently lives in `StoreReader` as `kStatsSample`. I move it to the compression figures header as `kFiguresSample`, point `CompressionStats` at it, and export it as `STATS_SAMPLE`. That way the ranged reader samples exactly as many records as the mapped one. The Python ranged reader probably needs updating to follow `section_trailer`, fetch the dictionary, build the expander and use the shared sample; that still needs a look.

Tests should cover a compressed store read with a tail long enough to include the hash trailer and with a short tail, and both must give the same layout. An uncompressed store's layout must stay as before. A corrupted dictionary trailer must raise a corrupt error, and a dictionary with a wrong CRC must fail at construction. Expanded payloads must equal the mapped reader's output, uncompressed payloads must pass through unchanged, `decoded_size` must return None for them, and `STATS_SAMPLE` must equal the mapped reader's sample so the compression figures match.